The Align button in the telescope control window has no single operation to call. Today the window would have to measure the star, ask the offset and too-close questions (2715, 2716), and take the star itself, and it would also have to work out the instruction line for each alignment step by its own means. Alignment should be one call that asks its questions and can be abandoned with No. The instruction line should follow the alignment state.

The link code already offers MeasureAlignmentStar, which fills an AlignmentMeasure with the star, an instruction and a set of questions. It also offers TakeTelescopeAlignmentStar, which refuses while the state is AlignmentAtAxis. Nothing ties these together for the button. I'm adding TelescopeAlign, which measures and returns 0 if the measure fails. If the measure zeroed the encoders, it returns the instruction it produced straight away. Otherwise it asks Caution with Yes/No for q.offset and then q.tooClose, and returns 0 on any answer but Yes. Only then does it take the star. The return value is the instruction line's new text, or 0 when the line stays. I'm putting that in the header comment so the window knows that 0 means "leave it".

I'm adding AlignmentInstruction alongside it, mapping link.alignment.state to a message. AlignmentAtAxis gives MessageAlignAltitudeAxis for MountAltAzimuth and MessageAlignPolarAxis otherwise. AlignmentZeroed gives MessageAlignFirstStar and AlignmentOneStar gives MessageAlignSecondStar. Any other state gives MessageAligned. Keeping this next to the state machine is better than duplicating the switch in the window.

Separately, TelescopeLink now carries a MountState for the driver. It has to start clean on every connection, so ConnectTelescope resets link.mount before OpenLink, the same way it resets the emulated telescope. Tests should check four things: a No to either question leaves the state unchanged and returns 0, a zeroing measure returns its instruction without asking anything, each state maps to the right message, and reconnecting clears the mount state.